The note indexer keeps its own Unix-only code to open, stat and read note files, separate from the shared file-reading layer. As a result, stamps and "own file" detection exist only on Unix. I want the indexer to read notes through the shared reader and probe, so every platform gets a modification stamp and one path handles pipes and links.

Today the indexer's readOnce opens the note itself. It tries O_NOFOLLOW first and falls back to a plain open on ELOOP. It fstats the file, builds a NoteStamp from st_mtim and size, and sets ownFile when the path is not a link and st_nlink is 1. All of this is under Q_OS_UNIX, and stampOfFile does its own stat. FileReader and probeFile already handle the open, the regular-file check, the non-blocking flag and reading, but they expose only the size. Rather than keep two copies, I am widening the shared header. FileProbe gets modifiedNs, defaulting to -1. FileReader gets modifiedNs() and isOwnFile().

On Unix, the reader has to take over the O_NOFOLLOW-then-follow open so it can still tell a link apart. The nanosecond conversion moves beside it. On the Qt fallback, the time comes from lastModified in milliseconds times a million. Own-file detection stays false there, which probably costs only folder-watch shortcuts. Tests should check that a hard-linked or symlinked note is not its own file, that a single-name file is, and that the stamp matches the file's mtime.